The test fixtures' child-process launcher on Windows carries its own private routine for quoting arguments into a CreateProcessW command line, while the platform layer has its own quoting rule for the same job. Two copies of the rule can drift apart, and then the tests would check children started differently from how the product starts them. The launcher should quote each argument exactly as the platform layer does, so the C runtime in the child splits the command line back into the same arguments. Children should otherwise start just as before.

Right now `CChildProcess::Start` builds its command line with a file-local `AppendQuoted`. It inserts a space before each argument after the first. An argument that is non-empty and contains no blank, tab, newline, vertical tab or quote goes in unchanged. Any other argument is wrapped in quotes, with a backslash run doubled and one more added when the run comes before a quote, and doubled again at the end before the closing quote. That is the CommandLineToArgvW rule, and the platform layer probably already has the same logic, which `platform/Process.h` exposes as `platform::EscapeArgument`.

I plan to delete `AppendQuoted` and have the loop in `Start` add the separator space itself, then append `platform::EscapeArgument(FromNative(argument))`. I'm keeping the joining in the fixture because it is trivial. Only the quoting rule is worth sharing. The file's header comment should now say the quoting follows the platform layer's rule, and a short comment at the loop will say why it quotes at all. Before I do this, I still need to check that `EscapeArgument` takes and returns a `std::wstring`, and that it really quotes an empty argument as a pair of quotes. If it returned nothing for an empty argument, that argument would vanish from the child's argv. It also has to treat trailing backslashes the same way the removed routine did, and I need to confirm the header is visible to the test support build.

The round trip is what a test should pin down. Each argument goes in through `Start`, and the child's argv must match it exactly. The cases to cover are an empty argument, an argument with embedded spaces, one with embedded quotes, one with backslashes followed by a quote, one with trailing backslashes, and a path like C:\dir\ that ends in a separator inside quotes. Non-ASCII text passed through `FromNative` should be covered too.